The EditWatcher source file doesn't follow the project's formatting conventions. The blank lines after the includes, the constructor initializer list and the long queryInterface condition are laid out differently from what the project's formatter produces. It should be brought into line so automated format checks pass and diffs stay quiet, with no change in behaviour.

EditWatcher's constructor passes kIntervalMs and its warning message to RunLoopTimer. It then initializes region_, hostHandler_ and seen_, each on its own line. In check(), the queryInterface call for IComponentHandler2 runs as one long line ending in "!= kResultOk ||". The logic is fine. Only the layout disagrees with the formatter. That is probably the column limit and the rule for packing initializers, since other files are being reflowed the same way: EditRelay, the test host, and the RefCounted helpers with their braces and tabs.

I'll match the formatter rather than hand-tune the layout. Hand edits would just drift again on the next run. So the doubled blank line after the includes goes. The initializers sit on one continuation line after the RunLoopTimer call. The comparison wraps before kResultOk. Tokens, evaluation order and the short-circuit on a null hostHandler_ all stay exactly as they are. No test should change. The check is that the build is identical and the formatter reports nothing to fix for this file.